The hostile-images test for broken signatures only accepts a failure reason when it appears inside a line's free text. A reason reported as the line's verdict is not counted, so the test fails when the reason sits only in the verdict. The test should accept a reason reported either way.

In BrokenSignaturesGetAVerdictWithAReason, each case checks that some VerifyLine has the expected check name and that its text contains the expected reason string. The VerifyLine struct also has a verdict field. Probably the verifier now reports some failure reasons as a short verdict token, and not as prose in text. In those cases the current condition never matches and `said` stays false. The overall outcome and the CLI exit code are checked by separate assertions.

I plan to widen the condition. A line counts if its check matches and either its verdict equals the reason exactly or its text contains it. I use exact equality for verdict because verdicts look like discrete labels, where a substring match would be too loose. The outcome and exit-code assertions stay the same. The test should then pass for each case whether the reason is carried in the verdict or in the text. It still needs a look whether the case table's reason strings match the verifier's verdict spellings exactly.